Switching lengths to feet and then back to metres should return every element's lines exactly as they were typed. Today a length can come back a millimetre or two off, because the feet texts keep only two decimals. A plain unit toggle should never change the cut list.

Right now the round-trip test in ComandosPrincipal only checks part of the result after pies_Click and then metros_Click. It checks that element 1 of group 0 still has 2 lines, and that line 2 starts with "2  \"3/8\"  9.00". Its comment openly accepts that a length may drift, because the feet texts are rounded to two decimals and that rounding feeds the conversion back. That tolerance hides a real defect: toggling units alters the data.

The fix belongs in the conversion path, so that returning to metres reproduces the original lines rather than re-deriving them from rounded feet values. I still need to look at how metros_Click rebuilds the lines before choosing where to keep the exact values. The test should then compare the whole Contenido() against the snapshot antes, not one line prefix, so any drift anywhere fails. It should still assert the marks order and that the menu commands show no dialog text.